The CDX index tree code quietly papers over structural damage instead of reporting it. A tag header whose key or FOR expression points past the header, or whose text has no terminating NUL, is read as an empty or truncated expression. Neighbouring pages whose sibling links disagree simply skip the merge. A page loop under the root is cut off after a fixed number of rounds. We want each of these cases reported as a damaged index, so users learn the file needs rebuilding. Conditions that only our own bugs could produce should fail loudly in debug builds rather than be clamped away.

Right now `loadHeader` reads expressions through a small `text` lambda. When no NUL appears before `poolEnd`, it still returns whatever text it scanned, and it clamps the start with `std::min(at, poolEnd)`. A key offset at or past `poolEnd` is quietly replaced by 0. A FOR offset past the pool just leaves `forExpr` empty, even when `kForOption` says the tag is filtered. In every one of these cases we end up with an index whose expression is wrong, and we keep going as if all were well. That is worse than stopping: a filtered tag read as unfiltered will accept and serve the wrong records.

The fix in the header is to call `store_.damaged` with a specific message for each case: a missing NUL, a key outside the header, and a FOR outside the header. Once those checks are in, the clamping inside `text` is dead code. I can use `pool + at` and `end - at` directly, because the callers guarantee `at < poolEnd`. The FOR check must sit inside the branch that decides a FOR exists, so a tag with no FOR and a stray offset is still accepted. The earlier-layout offset is computed as `keyExpr.size() + 1`. With the NUL check on the key, the key's NUL lies inside the pool, so that offset is at most `poolEnd`. The `>=` check then catches the case where it lands exactly at the end.

`tryMerge` has the same quiet early return. It returns when the right neighbour equals the left page, sits on a different level, or has sibling pointers that do not point back. None of these can happen in a sound tree, so silently leaving two pages unmerged hides corruption. I split the condition into two damaged reports so the message says which invariant broke: a child listed twice or children of two levels, or sibling pointers that disagree. `collapseRoot` caps its loop at 40 rounds and then returns as if finished. That should become a depth count that reports "tree too deep (page loop)" once it exceeds 40.

Some other checks guard against our own logic, not the file. In `splitOff`, `m` is clamped into [1, n-1]. A page only splits when it does not fit, so it holds at least two entries, and the first entry alone always fits. The clamp can therefore only hide a capacity bug, and an `assert(m >= 1 && m < n)` says that better. In `fixMax`, an empty child should never survive, because `removeEmpty` takes emptied pages out, so the early return becomes an assert. `keyAt` and `recAt` index without any bounds check. Asserting the slot range there costs nothing in release builds and catches a stale `Pos` in debug builds. This needs `<cassert>`.

I keep the two kinds apart on purpose. Anything a foreign or corrupted file can cause goes through `damaged`, so release builds report it. Anything only our code can cause becomes an assert. If file damage could trigger an assert, a release build would turn that into undefined behaviour. I still need to check whether damage in a file page could ever reach the `fixMax` or `splitOff` asserts, for example a page whose count is zero on disk.

Tests should build headers with the key offset at or past the pool end, with a FOR offset out of range while `kForOption` is set, and with an expression that has no NUL. Each should produce the damaged error, not an empty expression. An earlier-layout header should still parse. Two leaves with mismatched left/right pointers should fail during a delete that merges. A root chain that loops should report the depth message instead of hanging or returning quietly.